The SkySelectionTest and FindDialogTest fixtures in this test file each carry the same block of code. That block sets up a QApplication if none exists, then skips the test when the running application is not a widget application. Keeping two copies means they can drift apart, and any future fixture needing widgets would copy it a third time. I want one shared way to get a widget application or skip, with no change to how the tests behave.

Right now SkySelectionTest::SetUp and FindDialogTest::SetUp start with the same steps. If QCoreApplication::instance() is null, they build a QApplication from static argc/argv, with argv naming "skyselection_test". Then they check with qobject_cast<QApplication*> whether the instance is a widget application, and if not they call GTEST_SKIP with "needs a widget application". Only after that do they go on to their own setup: the data dir and AppState in one, loadStarNames in the other.

I plan to move the create-and-check part into a helper in the anonymous namespace, placed near the top of nocturo's test code before the PlaceBeside test. It returns whether the current instance is a QApplication. GTEST_SKIP has to stay inside each SetUp, because it returns from the function that calls it. Inside a helper it would only leave the helper, and the fixture would carry on. So the helper returns a bool, and each SetUp does the skip as a single line. The static argc and argv now live in one function, not two. QApplication keeps pointers to them, so they must stay static, and that still holds.

Cases to keep: an existing QCoreApplication that is not widget-based still leads to a skip, and a second fixture reuses the first fixture's instance rather than building another. The skip message stays the same. The tests need no new assertions. Running both suites in one process, in either order, should give the same pass or skip results as before.